Right-clicking in the main window should bring up the context menu that belongs to the control under the pointer. The lane strip already does this: one menu for an occupied row, another for an empty row. Every other control still needs checking: the ruler, the watch, the carrier, the slider and the peak meters just left of the lane strip. A right-click on any of these could open the wrong menu, or none, and nothing would catch it. Each should open its own menu, and a right-click must never change the song, for example by adding or removing lanes.

The current window test right-clicks only the lane strip. It adds one lane through the model, then clicks row 1 and row 4 at a fixed x offset of 60 from the strip's left edge. It expects the Lane menu and the LaneStrip menu. The other interior controls that `TTheInterior` exposes are Ruler, Watch, Carrier, Slider and MeterL, and none of them is covered. A wrong routing would go unnoticed: the hit test could fall through to the lane strip, or a control could miss its own context menu. I want right-click routing checked across all of them, with each control mapped to its own `ContextMenu` value. The window-side wiring for the new menu kinds probably needs a look too, in case some are not routed yet.

I would rather not write six near-identical tests. I'll widen the existing test into a table of (point, expected menu) pairs and loop over it. Each failing expectation streams the menu's integer value, so I can tell which entry broke. For ruler, watch, carrier and slider, the centre of `BoundsRect` via `ToQRect().center()` is the least fragile point to click. The lane rows keep y offsets from the strip's top: top+30 is row 1 and top+90 is row 4, which matches the old row*20+10 arithmetic. The peak meters are not centred. I click two pixels left of the strip on the row-1 line, because the meter sits right beside the strip. That assumes the meter touches the strip's left edge, which I should confirm against the layout.

The test first asserts that every interior pointer is non-null, so a missing control fails cleanly instead of crashing. It also ends by checking that the lane count is still 1 after all the clicks. That pins down that opening a menu by right-click has no side effect on the model.